The mapping from a sort column to the text it compares is written out three times: in the media list's SortColumn, in the reference sortedByComparing helper, and in the sort benchmark. The copies already differ; the benchmark sends every unnamed key to the projects text instead of treating the number columns separately. If one copy changes and the others don't, the benchmark and the reference check quietly measure or verify a different ordering than the app uses. One shared definition is wanted, with the benchmark also using the shared median helper.

Today each sorting site carries its own switch over MediaSortKey. The benchmark's textKey lambda returns status text, file name, display path or sequence names for those keys and falls through to projectNamesText for everything else. The SortColumn constructor and sortedByComparing instead name projects explicitly and return an empty string for size and usageCount. The benchmark also defines its own median, which sorts a copy and takes the element at size / 2.

I'm putting a single inline sortText(file, key) next to MediaSortOrder in the sort-order header, which now needs MediaFile and QString included. Its switch names every enumerator and has no default, so a new key should trigger a compiler warning rather than silently borrowing another column's text. A free function in the shared header fits better than a MediaFile method, because the key type and its meaning belong to sorting. SortColumn still applies text::nfc and collator sort keys around it, and sortedByComparing still normalizes both sides before comparing, so only the text source moves. In the benchmark, the stable_sort comparator calls sortText directly, and the median call sites use bench::median. I still need to confirm that it exists and picks the same middle element, so the reported ratios stay comparable.

The one change in behaviour is for the number keys. The benchmark's text branch probably never sees them, because the other branch likely handles them, but that is worth checking. Tests should check sortText for each key, including empty text for size and usageCount, and that SortColumn and sortedByComparing still produce the same order for multi-key sorts.